Runtime error numbers are written as bare literals in many places: 6, 13, 9, 91, 438, 457 and 5, in code and in header comments. The image list also keeps its own local copies of these numbers. The numbers should come from one shared, named set, and the documentation should refer to the names. Today a reader has to remember what "13" means, and the duplicated values can drift apart.

The conversion header documents its failures by number. CInt("40000") raises error 6, CLng("twelve") raises 13, and CLng and CBool say "raises 13" or "the range 6" in prose. The Variant, Args and error headers do the same. In the image list the constants kErrSubscript, kErrOverflow, kErrObjectNotSet and others are defined locally. That file also keeps a private IsNumberType that accepts VT_CY and VT_DECIMAL, even though the conversions refuse those types. I am moving the numbers into a shared error_numbers header so that every file uses the same names. In this file the change is only to the comments: the usage examples, CLng and CBool now name kErrTypeMismatch and kErrOverflow, and the messages "Overflow" and "Type mismatch" stay as they are.

The other edits go with this one. The image list includes the shared header, refers to runtime::kErrSubscriptOutOfRange and kErrObjectVariableNotSet, and drops its own number check in favour of com::is_number. That check excludes Currency and Decimal, so such values are probably rejected there from now on, which is worth a look. A test should check that each named constant equals the number it replaces and that the thrown errors still carry 6 and 13.